When folding a packet into the connection list throws, the exception escapes to the caller and can take down the capture path. A failure should instead drop only that packet, be reported to the user as an error from "listPacket", and let capture continue.

Right now ConnectionListView::listPacket is an inline forward to table_.listPacket(info), with no guard at all. Any std::exception thrown while the table updates, for example from name resolution or from the model, goes up to whoever feeds packets. The rest of the view already reports problems through the optional MessageBoxes pointer, so this path should do the same. I'm moving the body out of the header into the source file and wrapping the call in a try/catch on std::exception. When boxes_ is non-null, the handler calls boxes_->error with "listPacket", the text of e.what() converted with fromLocal8Bit, and ErrorSource::Repeating, since this can fire on every packet. When boxes_ is null, the failure is simply swallowed.

I'm catching here rather than at every caller because this view owns boxes_ and already documents that it may be null. The header comment has to say that a failure drops the packet and that the frame is still counted. I still need to check that the counting really happens outside the table, with the caller, so that an exception can't skip it. A test should use a table that throws and confirm three things: nothing propagates, one error is reported for "listPacket" with ErrorSource::Repeating, and later packets are still listed. It should also cover the case where boxes is null.